Several of our benchmark and test tools each carry a private copy of two small chores: finding the folder the running executable sits in, and reading the JSON-lines record files that the launcher double and the test-page scripts write. The copies have drifted. Some keep a trailing backslash and some do not, some split only on backslashes, and some keep any parsed JSON value while others keep only objects. I want one shared behaviour for these chores across the tools, so that a fix made once applies everywhere. The bridge benchmark should behave as it does today.

The bridge benchmark has its own `Folder()` and `ReadLines()`. `Folder()` calls `GetModuleFileNameW`, ignores the length it returns and cuts at the last backslash with `rfind`. If the path had no backslash, `rfind` would return npos, and the `substr` would hand back the whole path rather than a folder. `ReadLines()` opens the file with `_wfopen`, reads all of it, splits on newlines and keeps every line that parses without being discarded. That includes bare numbers, strings and arrays. The startup bench, the launcher double and another driver each hold their own variant of the same code, with small differences in separators and trailing slashes. A shared header in tools/common that provides the executable path, its folder, a run-to-end helper and a JSON-lines reader removes that duplication. This file only needs the folder and the reader.

The callers here all expect a folder without a trailing separator. `RunHost` builds the launcher path by appending `\launcher_double.exe` and passes the folder as the working directory to `CreateProcessW`. The shared folder helper also strips the separator, so these call sites change only in name. The long command-line expression gets rewrapped, but the string it builds stays the same. The folder helper also splits on forward slashes and falls back to "." when there is no separator, which is at least as sensible as the old behaviour.

The reader matters more, because `WaitForLines` polls the results file every 50 ms while the host is still writing it. The shared reader opens the file with `CreateFileW` and explicitly allows read, write and delete sharing. That lets the poll coexist with a writer, and it stops the poll from blocking the `DeleteFileW` calls that run afterwards. It also counts only lines ending in a newline, so a half-written last record is skipped until it is complete, as before. One real change is that it keeps only JSON objects instead of any value that parses. Every consumer here, such as `IsMessage`, the `accept` predicates and the `host_pid` check, calls `.value(...)` on each line, and in nlohmann that throws on non-objects. So the object filter is probably the safer contract, and no caller loses anything it could use.

I am not moving the other helpers in this file into the header. `TempPath` and `WriteText` are local to this benchmark. `RunHost` launches the double without waiting for it, because it terminates the host afterwards by pid, so the blocking run-to-end helper does not fit there. I will keep the `CreateProcessW` call inline. A `using tools_common::ReadJsonLines;` where the old function stood keeps the call sites short. I rename those call sites rather than aliasing the old name, so that readers see the shared function.

The other tools should move over at the same time so that nothing keeps a stale copy. The startup bench's `FolderOf` returned a trailing backslash, so its callers need `L"\\"` appended to keep their concatenations right. Its `RunOnce` can use run-to-end and the reader. The launcher double's `ModuleFolder` maps straight onto the executable-folder helper. Includes that become unused, such as `<fstream>` and `<filesystem>` in the driver, should go, and I still need to check each file's remaining uses before dropping them.

Tests for the shared header should pin down several cases. The folder helper should handle paths with backslashes, with forward slashes and with no separator at all. The reader should return an empty result for a missing file and ignore a trailing line that has no newline. It should skip lines that are valid JSON but not objects, and skip garbage. It should also read a file that another handle still holds open for writing. For this benchmark, a run should still find `launcher_double.exe` beside the executable.